The night-sky plate drawing has leftover clutter. It fetches the global random generator, never uses it, and casts it to void. The fixed-sequence generator has a vague name. The star-drawing code should say plainly that it draws the same sky on every run, with no dead lines.

Today the kind == 0 branch of Plate takes QRandomGenerator::global() into rng and then silences the unused variable with (void)rng. The stars actually come from a separate QRandomGenerator built with the value 7 and named seeded. That generator supplies each star's position (bounded(78) + 1, bounded(38) + 1) and an alpha of 90 plus bounded(120). The global fetch does nothing, and the name seeded doesn't say why a fixed start value is used. A fixed start value is intended, because the plate should look identical on every run. I keep the constant 7, the loop of 14 stars and the drawing calls exactly as they are. So the same pixels come out as before.

I drop rng and the void cast. I rename the generator to stars and add a short comment saying it is a fixed sequence that gives the same sky every run. I choose this over switching to the global generator, because that would make the image differ from run to run. Nearby test wording is being reworded away from "seed" too, but that doesn't affect this output. A test could render the kind 0 plate twice and check that the two images match.